The download benchmark's second part times the whole download through the fake service, but its figure probably also includes the fake service building the answer, tens of megabytes of JSON, on each round. That hides how long our own program takes to transfer, parse and import. The answer should be produced once before timing starts, so the figure reflects only the program's side, and the size reported should match the bytes actually served.

In `main`, the benchmark starts the `FakeWebService`, installs the fixtures and points `UrlServico` at it. It serializes `resposta` to compact JSON only to print the answer's size in megabytes. The route the download hits was probably left to the fixtures, which likely write the answer from the JSON object on every request. With an answer this large, that writing is a real share of each timed run, and it is not our code. I will serialize `resposta` once into a `QByteArray` named `corpo` right after `fixtures.install(service)`. I will register it with `setRoute("GET", fixtures.base + "/store/cargaLotesIatf.php", FakeWebService::Reply::json(corpo))`, so each request just hands back ready bytes. The printed size then reuses `corpo.size()` instead of serializing a second time, so the figure and the served body are one and the same.

Because the route is set after `install`, I need to check that `setRoute` replaces an existing route for the same method and path rather than adding a second one or ignoring it. The header comment also needs updating: the answer is now tens of megabytes and written once beforehand. Elsewhere the repaint interval in `TRitmoDownload` and the integer reading are changing too, so this figure should show their effect more clearly. A run should still import every row and print the same size as before.